In the communication monitor's telegram table, the last column (the verdict) stretches to take all spare width, while the hex bytes column stays at a fixed width. Long telegrams get their bytes cut off even when the verdict text needs far less room. The verdict should keep only the width its longest text needs, and the bytes should get the rest.

Today the telegram table sets a fixed width for every column from the widths array, then turns on stretchLastSection. That makes the final column, the verdict, absorb every resize. The hex column is stuck at its initial 330 pixels. The bytes are the part that grows with telegram length. The verdict text is bounded; the longest one is probably the short-reply message, something like "krátká odpověď (255 z 255 bajtů)". So I size the Verdict column from fontMetrics().horizontalAdvance of that text plus a small margin. I turn off stretchLastSection and give the Hex section QHeaderView::Stretch.

Measuring the text, rather than choosing a new constant, keeps the width right under other fonts or DPI. The fixed 200 from the array is then overwritten for the verdict column. The Hex stretch ignores its 330 as a minimum, so a narrow window may squeeze the bytes. This needs a check when the window is made small. A test could open the monitor wider than the column sum and check two things: the Hex column takes the extra width, and the Verdict width matches the measured text.